When the application is closing or is told to end by a signal while it waits for a program it started, the wait is abandoned. The program is left running, and so is anything it started. Those orphans keep using the working folder and outputs after we are gone. Instead, giving up the wait should end the program and everything it spawned, politely first and then forcibly after a short grace period, before the call returns. The program's standard output should also be redirectable to a file, just as standard error already is. Callers that care should be able to tell a normal exit from death by a signal.

Right now runAndWait spawns the program with posix_spawn using no attributes, so the child inherits our process group. It then polls waitpid with WNOHANG between calls to hooks.pumpEvents. When hooks.isClosing turns true, it simply returns kStillActive and leaves the child running. Termination signals are not looked at at all. exitCodeOf folds a signal death into 128 plus the signal number, which makes it indistinguishable from a program that really exits with that code.

The fix has to target a whole tree of processes. The programs we run start helpers of their own, so killing only the child pid would leave grandchildren behind. I will spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 so the child leads a new group. Then kill(-pid, …) reaches everything that stayed in the group. Ending it means SIGTERM to the group first, then a WNOHANG poll loop until hooks.endGrace runs out. If the leader has not gone by then, SIGKILL the group and block in waitpid, retrying on EINTR. After the leader is reaped I send one more SIGKILL to the group, because helpers may outlive a leader that obeyed SIGTERM. Reaping the leader before returning is essential: otherwise the caller inherits a zombie and a caller-side check of the pid would report it still present.

The trigger for giving up becomes either isClosing or a nonzero terminationSignal() from platform/termination.h. A signal handler cannot do this work itself. I create a ChildWaitScope before posix_spawn so that a signal arriving from that point on is only recorded and the loop then notices it. If the signal came between spawn and scope creation, it might end us with the child orphaned. What the scope does exactly lives in termination.h and still needs a look, but placing it before the start is the point.

Instead of bolting more cases onto an int return, I add runProgram returning a ProgramEnd with a kind (Exited, Signalled, CannotStart, GivenUp) plus the code and signal. runAndWait becomes a thin mapping that keeps the old contract: the exit code, 128 plus the signal, kStillActive for GivenUp, and kCannotStart otherwise. Existing callers then see no difference except that the program is now actually ended and that a termination signal also gives up the wait. The header comment on kStillActive must be rewritten, since "the program keeps running then" stops being true. WaitHooks gains standardOutput, opened with O_WRONLY|O_CREAT|O_TRUNC like errorOutput and also before the chdir action, so its path is relative to our folder. It also gains endGrace, defaulting to 2000 ms.

Edge cases. In the grace loop, a waitpid failure other than EINTR means the leader cannot be waited for, so I stop waiting and still do the final group kill. The kill calls may fail if the group is already empty, and that is harmless. The start failure paths keep returning a default ProgramEnd, whose kind is CannotStart.

Tests should spawn a script that starts a background sleeper and then hangs. They should flip isClosing and check two things: that GivenUp or kStillActive comes back, and that both the leader and the grandchild pid are ended, using a /proc stat check that treats a zombie as ended. One test should ignore SIGTERM to exercise the SIGKILL path after a short endGrace. Another should check that a program killed by a signal comes back as Signalled with the right number. A last one should show that standardOutput captures stdout into the named file.